An Indexable holds strong references to its attribute values, but the garbage collector does not know about them. A cycle running through an Indexable's attributes, such as `obj.me = obj` or two objects that point at each other, is never reclaimed, even after `gc.collect()`, so long-running programs leak. Indexables should take part in cyclic garbage collection like ordinary Python objects: the collector should see their attribute values and break cycles through them. This has to keep working when other threads are writing attributes or filing objects into indexes at the same moment, without deadlocks.

Today the type is declared with only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. It has no traverse or clear slot. Attributes live in `rec->attributes`, a locked `AttrMap` of `PyValue`s. Every access takes that lock, including `getattro`, `repr` and `dir`. `getattro` builds its result under the lock with `get_obj()`. `setattro` stores the value through `attributes.lock()->exchange`, either directly when `in_index` is false, or after propagating it to the live indexes under `write_lock` while detached. Because the collector is never told about any of this, a cycle through attributes stays alive forever.

The fix is to make the type GC-aware: add `Py_TPFLAGS_HAVE_GC` plus a traverse slot and a clear slot. The hard part is locking in traverse. The collector runs attached and cannot block there. Meanwhile a detached writer can hold the object's attributes lock for the whole time it propagates to indexes. If traverse took that lock, it would stall the collector, or deadlock if the waiting thread is the one the writer needs. So I'll change the invariant instead. The table may change only while the interpreter lock is held. Traverse, `getattro`, `repr` and `dir` then read it without the attributes lock, since they run attached and the collector runs no Python code between its passes.

Writers still take the attributes lock, so detached readers in index code (`with_attributes`, `file_attributes`) stay consistent. The final `exchange` in the indexed branch of `setattro` happens while detached, so it re-attaches just for the store with `PyGILState_Ensure`/`Release`. That is only sound if re-attaching runs nothing: no deferred release and no Python code. It also relies on attached threads that wait for native locks detaching while they wait, so no holder of the interpreter lock ever waits on these locks. The fast path for objects that are in no index already runs attached.

Clear is different from traverse. It really takes the table out, under `lock_attributes()` inside `py::call`. A detached reader may hold that lock briefly, and the wait detaches. The taken map is dropped only after the lock is released, because dropping values can run `__del__`. If the lock attempt fails, the error goes to `PyErr_WriteUnraisable`.

There are several lifecycle edge cases. Dealloc must untrack first. In `Indexable_new`, the generic `tp_alloc` path returns a tracked object whose record is not yet constructed. I'll untrack it there and track it again once `rec->attrs` is assigned; the other allocation branch still needs a look. The table will probably hold slots that own Python objects, with `PyValue`s built on demand. That has knock-on effects: `getattro` returns the stored object with its own incref, `attrs.get` returns an optional by value, `file_attributes` copies the missing values instead of keeping pointers, and the depth checks use a holding-objects iterator. References taken while detached become pending increfs, and `release_ref`/drain must apply them before any decref.

Membership also moves onto the object lock. The meta list is a pointer published once, and `in_index()` probably derives from it. Call sites move from `MutexGuard(write_lock)` to `WriterGuard`. I also skip empty kwargs and reserve the table size up front.

Tests should pin down several things. A self-cycle, and a two-object cycle, are freed by `gc.collect()`; observe this through a finalizer on a value held in the cycle. `gc.get_referents(obj)` includes attribute values. A cycle also breaks for an object that is filed in an index. `getattr` returns the identical stored object. Running `gc.collect()` in a loop while other threads set attributes on indexed objects neither deadlocks nor crashes. Construction with kwargs and with an empty dict still works.